Crawling a large tree and writing a line per file spends too much time on work that does not depend on the file at all. For every attribute found, the code records where the value came from by copying the host's attribute name into a new string, and then stores it in a hash keyed by the Mac attribute name. Writing the line then looks each of the three names up again. The output must not change: the same "source" object, with the same keys, in the same fixed order. Only the work of recording and writing it should become cheaper, since this runs once per listed file.

Today readValue takes the Mac attribute name as a C string. When the item carries a non-empty value, it stores the form's host name in details.sources, a QHash<QString, QString> keyed by QLatin1String(attribute). formName returns a std::string by value, so every hit copies the name once into a std::string and again into a QString. lend does the same for values borrowed from an AppleDouble sidecar, storing a QString "._name" or "__MACOSX" under the same key. The writer then walks the three attribute names in a fixed order and looks each one up in the hash. So each listed file pays for hashing, allocations and UTF-16 conversions to record at most three short ASCII labels.

There are only ever three sourced attributes, and their order is already fixed: provenance, quarantine, where-froms. A hash is the wrong container here. I'll give OriginDetails a constexpr array kSourced holding kProvenanceAttribute, kQuarantineAttribute and WhereFroms::kAttribute, plus a std::array<QByteArray, 3> sources in that order. An empty entry means the item lacks that value. The header then needs AttributeReader.h and WhereFroms.h for those constants, and no longer needs QHash. readValue takes an index instead of the name and reads the name from kSourced, and lend loops over the same indices. I considered keeping the hash and only avoiding the copies, but the writer's lookups would stay, and an array indexed by position says the order directly.

To avoid copying the host name, formName should return a std::string_view into the resolved form's name. The form vectors come from function-level statics such as whereFromsForms(), so they live for the whole program. That makes QByteArray::fromRawData over the view sound. It is not sound in general, so the spot needs a comment explaining why it holds here. Any other caller of formName that kept the returned std::string probably still compiles against a string_view, but those callers need a check in case they store it. The sidecar labels become QByteArrayLiteral, and lend's source parameter becomes a QByteArray.

There is an edge case in readValue. The source is recorded only when the value is non-empty. I'll keep that condition, with the name lookup in the if's init-statement. If the attribute is present but empty, the entry stays empty, as the hash lacked the key before. lend only fills values that are still empty and records its source at the same index. A value read from the item itself therefore keeps its host name, and nothing overwrites it.

The writer, addPlainFields, has to change too. It used to test !sources.isEmpty() on the hash; now it must check whether any entry is non-empty. It then writes each non-empty entry under kSourced[i], using addBytes, since the sources are now byte arrays. The key order is the array order, which is the same order as before, so the output should be identical to the old addPresent calls.

Tests should pin the exact "source" object for each case. An item with only a quarantine attribute should give one key holding the host form name. A sidecar that lends values should give "._name", and one from an archive should give "__MACOSX". An orphan sidecar should behave the same way. A mix of own and borrowed values should keep the keys in the fixed order. An item with none should have no "source" key at all. A present but empty attribute should add no entry.